The audio slicer turns every POCSAG burst into level changes taken from thresholds, so each edge sits wherever the audio crossed the mid value. At low SNR, through a narrow receiver filter, or with jittered edges, those crossings go wrong and pages are lost that a matched-filter receiver would still decode. I want POCSAG bursts picked out of the audio and sent on as clean bits, each integrated over its whole period on a tracked clock. The slicer should go back to thresholds when a burst ends. It should be on by default, and users must be able to turn it off through the config.

Today AudioSlicer::Process tracks high and low, and ChangeLevel picks the next level from the thresholds. It places the change at a CrossingSample of the mid value and hands it to CommitPending. CommitPending hands the change out once it has lasted the minimum pulse and moves advanceDue_ on from lastBoundarySample_. Every edge of a POCSAG burst is therefore only as good as one threshold crossing. Noise, filtering and jitter push edges around, and a pulse shorter than minPulseSamples_ gets dropped even when it was a real bit. The decoders then see a damaged bit stream. A matched filter that integrates over each bit on a recovered clock would do much better.

I plan to keep the threshold path and place a PocsagRegenerator beside it. I don't want to rework the edge placement. Each sample, I push x minus the current centre, 0.5·(high+low), into the regenerator. When it asks for service, I first store high and low into high_ and low_, so the slicer's state matches the sample. Then I call Service with lastBoundarySample_, timeline_ and ticksPerSample_, and the regenerator writes its bits straight into the timeline as holds. The threshold path has to keep running while a burst is active, because its level is needed when the burst ends. But it must put out no edges. So in both branches of ChangeLevel I update level_ and committedLevel_ and return early while regenerator_.active().

The handoff happens at two events. On kEntered I clear any pending change and set advanceDue_ to kNever, so nothing from the old path leaks into the regenerated stretch. On the exit event I also clear the pending change. Then I take the regenerator's endSample and commit the current level_. If the timeline status differs from that level, I emit a change at the end sample. I move lastBoundarySample_ forward to at least the end sample and restart advanceDue_ from it. The status() accessor should report the timeline's status while a burst is active, because committedLevel_ no longer describes what went out. A status at exit that already matches must not produce an extra change. I also have to make sure lastBoundarySample_ never goes backwards.

The config gets a regeneratePocsag flag, true by default. The existing pulse-dropping test is about thresholds only, so it must turn the flag off. Otherwise any burst-like structure in it would go through the regenerator, which never sees the spikes. The benchmark gets a third argument so the slicer can be timed with and without regeneration.

Tests should cover these points. A POCSAG burst gets taken over and regeneratedBursts() counts it. regenerating() is true only during the burst. The timeline after the burst carries on from the audio's level with no duplicate or backwards edge. With the flag off, output is unchanged from the threshold-only behaviour. The sensitivity tool should show pages gained under jitter, filters and low SNR.